The COM layer has no way to resolve a ProgID to a CLSID on its own; this can only be done by passing a ProgID to CLSIDFromString. Version-independent ProgIDs that point to their current version through CurVer, rather than carrying a CLSID key, fail to resolve. Callers need CLSIDFromProgID, with Windows-like behaviour.

Today CLSIDFromString parses a braced GUID, and otherwise treats the text as a ProgID. It reads the default value of HKEY_CLASSES_ROOT\<ProgID>\CLSID and returns CO_E_CLASSSTRING with GUID_NULL when that is missing or malformed. It never looks at CurVer, so a version-independent ProgID whose entry only names its current version cannot be resolved. The lookup also lives inside CLSIDFromString, so there is no public CLSIDFromProgID to declare beside it. I'm moving the lookup into a new CLSIDFromProgID and having CLSIDFromString delegate to it after rejecting leading-brace text. That way both paths share one rule.

CLSIDFromProgID returns E_INVALIDARG for null arguments, and zeroes the output up front. It then loops: when the CLSID value is present it parses it, and stops with an error if it is malformed. When the value is absent it follows CurVer, and the loop bound caps the chain at 4 hops. That cap keeps a cyclic CurVer chain from spinning. Empty names, names containing a backslash, and names over 255 characters stop the walk. Tests should cover:
- a direct ProgID;
- a CurVer hop;
- a cycle and an over-long chain ending in CO_E_CLASSSTRING with GUID_NULL;
- a malformed CLSID value;
- null arguments.